The station's records go to the local SQLite file and, when configured, to a plant's central PostgreSQL. Nothing today catches up records the central database missed. Nothing shows how many are still waiting or whether the record chains are intact. Operators need to push pending records once each, see the backlog, and check that no record was changed, unlinked or lost.

Today RecordKeeper keeps the local `records.sqlite` as first record and the central PostgreSQL as second witness. Its public interface offers reading, History by serial and Search by query, but no way to bring the central database up to date. There is also no count of what it lacks and no check that the chains still hold. The class reports failures by return value and message, never by exception, so the new calls follow that. Sync returns a count, or -1 with `error` set, and the records keep waiting. Waiting returns an int. Verify returns a small ChainCheck value rather than a bool, so the operator learns where the first mismatch is: which database, which record id (or the id after a gap), and in plain words whether the content changed, the link to the previous record broke, or a record is missing.

Sync has to send in chain order and each record once. A partial failure must leave the rest waiting so a later call resumes, without resending what already went. The Books internals probably need a way to track what was sent. Verify covers the central database only when one is configured. Tests should check that Sync after a failed run sends no duplicates. They should check that Waiting reaches zero afterwards. They should also check that an edited, unlinked or deleted record makes Verify report the right database, id and reason, with recordsChecked counting correctly.